Several test assertions combine two conditions with && or || inside one QVERIFY. When one of them fails, the report only says the whole expression was false, so nobody can tell which condition broke without rerunning under a debugger. Each condition should fail on its own, with a message that says which check went wrong. This makes failures quick to diagnose, especially in flaky or timing-sensitive tests.

In this file, three of the compound checks are taken up. The engine setup asserts that access is authorized and the folder monitor exists in one QVERIFY. The orphaned-monitor case asserts that the delegate is gone and that a write succeeds in one. The drop test uses `dropped != "folder" || mkpath(folder)`, which is really a conditional step written as an assertion. When any of these fails, QTest prints the whole expression, and the part that broke is lost. I'll split each conjunction into two consecutive QVERIFYs. Order matters for the first one: the `isAuthorized()` check still runs before `monitor` is checked, and `monitor` is still verified before it is dereferenced in the tuple comparison. For the drop test, an explicit `if` that makes the directory only when the drop is "folder" reads as what it is. It also keeps the mkpath failure reported on its own line.

In other places a pair of values can fit into QCOMPARE of tuples, as one of the related test files does, and that would print both actual values. Here the conditions are plain booleans with side effects, such as a write, so separate QVERIFYs are clearer. Short-circuit behaviour changes slightly: the second condition used to be skipped when the first was false. Now the first QVERIFY returns early, so the result is the same. The same splitting is happening across the other test files, and the behaviour under test does not change.